Across the sources, the include blocks are out of order. The "app/" and "form/" headers sit after the "gui/", "report/" and "layout/" ones, and <gtest/gtest.h> and <unistd.h> are mixed in among the Qt and standard headers. The includes, and the line wrapping elsewhere, should follow the formatter's ordering so that the code stays consistent and diffs stay clean.

In this test header the project includes list the gui headers first, then "app/Brenak.h", "form/NumberFormat.h" and "app/StartUp.h", in no particular order. In the system block, <gtest/gtest.h> sits between <QTest> and <memory>. The other files show the same pattern. It looks like the app/form headers were added later and appended by hand, rather than the file being run through the formatter. I'll sort the project block alphabetically and leave "CommandLine.h" and the primary header where they are. In the system block, the formatter's sort puts <gtest/gtest.h> ahead of the Q headers, while the lowercase <memory> and <ostream> stay after them.

This should be a whole-tree reformat, not a fix to this one file, so the wrapping changes elsewhere (the if/else split, the joined fprintf, the rewrapped EXPECT_EQ) come along with it. Sorting includes can expose a header that relied on an earlier one for its own includes. So the real check is that everything still compiles and the existing tests still pass. Nothing new needs testing, since no behaviour changes.